When no rc file exists, the first run writes one from the built-in template. If that write stops partway, for example because the file-size limit is hit, a truncated rc file is left behind, and later runs read it as if it were complete. A failed first run should leave no rc file at all, and nothing beside it. The next run should then write the whole template.

Today create_rc_from_template opens the rc path itself with plat::open_private_exclusive and writes the template straight into it. If fwrite comes up short or fclose fails, it logs a warning, but the partial file stays at the real path. Every later start finds the file present and never recreates it. The fix is to write beside the path and move the file into place only once it is whole. I'll use the same private_output helper that the key file and packet writers now use: open(path), write to stream(), then finish(). The copy must not replace a file that appeared in the meantime, so I call commit(false) rather than letting it overwrite. If something fails before commit, the helper's destructor abandons the temporary, so nothing is left beside the path.

I keep the two existing messages apart. A failed write or finish reports "Unable to write default setup to rcfile". A failed open or commit reports "Unable to create initial rc file". Both append strerror(errno). A test should run under a file-size limit below the template length, including length minus one. It should expect the "File too large" message, and no failure status of -1. The home directory must end up empty. An unlimited run afterwards must write the template exactly.